The app's windows still carry their old cryptic names, such as TLyrics and TMain in flat files like app/frmLyrics.h. They are being given descriptive names and grouped into feature folders. The set-list benchmark has to follow along so it keeps building and measuring the same path.

This benchmark includes app/frmLyrics.h and app/frmMain.h. BM_CreateSetList binds app::TLyrics and app::TMain references to the globals app::Lyrics and app::Main. The window classes are moving: the set-list window becomes SetListWindow under app/sheets, and the main window becomes MainWindow under app/mainwindow. Once that happens, this file no longer compiles. The globals keep their names, so I only need to fix the two includes and the two reference types.

I could keep aliases with the old names so callers like this one would be left alone. But the rename is meant to remove the old names everywhere, and Program, main, the tests and the other benchmark all switch directly, so I'll do the same here. The benchmark body doesn't change, so what it measures doesn't change. The real check is that it builds and still creates a set list for each sheet count.